When a git repository is ingested from an address that carries a user name or password, that user information is kept well beyond the one fetch. It goes into the clone folder's name, the mark file written into the clone, the origin remote in the clone's git config, and the command reported when a clone fails. The same repository reached with a different password also gets a separate folder. The clone should be keyed and recorded by the address without user information, so one repository has one folder, while the fetch itself still uses the address exactly as given.

Today `clone_folder_name` builds the folder from `repository_name` and `file_hash` of the full `git_url`. `clone_repository` compares `read_mark` against `git_url`, writes `git_url` into the mark, and on failure reports the clone command with `git_url` in it. `git clone` also records that full address as the origin in the new clone's config. Web sources already reduce their stored text with `store::address_place`. Ingest planning is being extended so git sources keep the reduced place in `plan.paths` while `plan.fetched` keeps the given text. That makes this file the point where the full address must be used for fetching and nowhere else. So I compute `place` in both `clone_folder_name` and `clone_repository` and use it for the folder name, the mark comparison and the mark contents.

Stripping the password from the address before cloning would break repositories that need it, so the clone still runs against `git_url`. Afterwards, when the clone succeeded, did not time out, and `place` differs from `git_url`, I run `git -C fresh remote set-url origin place` under the same options. That leaves the clone's config holding only the place. Its outcome takes over `outcome`, so if the rewrite fails, the fresh folder is removed just as for a failed clone. The reported command is still the clone command, and the status is the rewrite's. On any failure I replace `git_url` with `place` inside `command` before building `CloneFailure`. `std::replace` needs `<algorithm>`, which still needs a check. Addresses without user information probably come back from `address_place` unchanged, so their folder names and marks stay as before. Older clones made from an address with a password have a different folder name now and are simply not reused.

A test should pin down several things. Two addresses that differ only in password give the same `clone_folder_name`. The mark and the origin URL in the clone's config hold no user information. A failing clone's reported command shows the place, not the password, while the fetch is still given the full address.